When the catalogue file sp.dat cannot be opened or read, startup loads it as an empty catalogue with nothing said. It should refuse to start and tell the operator which file is at fault and why. That reason may be missing permission, a read-only file, or something that is not a plain file. When the file was missing and has just been created empty, the caller must be told, so the operator can be warned that ledger entries will have no product names.

Today the platform-based loadCatalogue opens the catalogue with CreateIfMissing. If the open fails, or readAt fails, it fills the buffer with zeros and decodes that into empty slots. A permissions problem therefore looks the same as a brand-new empty catalogue. The ledger then shows no names and zero amounts with no explanation. The function also returns nothing, so the startup code cannot tell that the file was freshly created. The settings and ledger primaries are getting the same treatment through cannotOpenMessage and accessOf, and I want the catalogue to match.

I will return a small result that carries a createdEmpty flag and an optional refusal text. Before opening, I ask accessOf whether the path is Missing, and that answer gives me createdEmpty. If the open fails, I ask accessOf again so the message reflects what is really wrong. A readAt failure on a handle that did open is reported as Unreadable. Reads past the end still yield zeros, so a short file keeps loading normally. The startup code needs to stop on a refusal and probably show kCatalogueRecreated when createdEmpty is set.

Tests should cover three cases. A missing file gives createdEmpty with no refusal. An unopenable file gives a refusal naming sp.dat. A short file loads without a refusal.